Reading a whole file into memory has no size cap today, so a huge file named by mistake is loaded entirely. Callers need to set a byte limit and get a clear error ("plus de … Kio") when it is exceeded. Callers building messages also need the exact "not a regular file" wording, and a failed rename should tell them why it failed.

Today ReadFileBytes reads until end of file. The helper behind it, LireTout, opens the file non-blocking so a pipe cannot hang the program, and refuses anything fstat does not report as a regular file with "ce n'est pas un fichier.". It then reads in 64 KiB chunks with no bound. I want an optional `limit` argument that defaults to SIZE_MAX, so existing callers keep their behaviour without edits; that needs <cstdint> in the header. Going past the limit throws the same EInOutError naming the file, with the reason "plus de <limit in KiB> Kio". I am moving the "not a file" reason into a header constant so a refused write can use the same words. I am also stating that RenameFile sets errno on failure, and uses EEXIST when the target already exists, so callers can report the cause. The implementation file is moving from raw POSIX calls to glib at the same time. The read loop should probably stop as soon as the limit is passed rather than reading the whole file first.

Tests should cover these cases: a file exactly at the limit reads fine, one byte more throws with the KiB wording, and how a limit that is not a whole number of KiB is rounded in that message. They should also check that the default still reads everything, that a directory or FIFO gets the shared reason, and that renaming onto an existing file returns false with errno EEXIST.